The header comments on the archive class mislead. "Call once per object" for open() reads as if it applied to each stored object. Nothing says when to use retrieve() rather than read(). Callers need clear guidance so they open an archive correctly and pick the right way to read data.

In this header, "object" elsewhere means an entry inside the container: resolve() looks an object up by path, and retrieve() copies bytes "of the object". So the open() note "Call once per object" can be read as once per stored entry. What it really means is once per archive instance. I'll say it plainly: call it once, on a fresh archive. retrieve() copies up to `length` bytes into a raw `char*` buffer. The comment says nothing about who sizes that buffer. read(), in contrast, appends to an `out` container that can grow.

I'm documenting the split rather than changing either signature. retrieve() is for a caller's own fixed-size buffer, such as a record. Anything whose size comes from the book's own data goes through read(). Restricting retrieve() in code would be the other route, but it would break existing callers, and the return-count contract already covers short reads. This is comment-only, so behaviour stays the same and there is nothing new for a test to pin down. Existing callers of retrieve() probably still deserve a look, to check they follow the new guidance.